The end-to-end test that opens the viewer after a report checks each customer's booked hours. It assumes every non-English test locale writes a decimal comma. That is wrong for de_CH, which uses a point, and for locales with their own digits, such as ar_EG and fa_IR. The test should expect the numbers exactly as the test locale writes them, so that it passes across the full locale matrix.

Right now the test computes `comma` from whether `hltest::testLocale()` starts with "en". If it doesn't, the `shown` lambda replaces the point in a literal like "10.25" with a comma. That is a guess about the locale, and it is wrong twice over. de_CH is not English but writes a point. Arabic (Egypt) and Persian use their own digit glyphs, so swapping the separator still leaves Latin digits that the viewer never shows. I don't want to grow the special-case string tweaking into a table of separators and digit sets. Instead I build a QLocale from the test locale name and let it format the expected values with `toString(number, 'f', 2)`, which keeps two decimals. 13.00 then stays "13.00" in that locale's form, as the grid shows it. Passing doubles instead of strings also makes the intent plain.

The test looks up the hours column by its localized name from `e2e::cubeNames()`. So languages such as ar, fa, th, ko, he and hi need entries in that table, reading English, since the phrase table has no column for them. A small comment should also note that de_CH reads German. The test should pin down the Acme, Beta and Grand Total rows exactly as the locale formats them.